A tiny malformed TIFF whose directory claims a huge image but holds only a fraction of its strips takes seconds to decode. Every missing row is tried in turn and left blank. Such a file should fail quickly and cleanly, leaving no pixel data, so that bad input cannot stall loading.

Today initWithTiffData calls TIFFReadRGBAImageOriented with the stop-on-error argument set to 0. On a read error libtiff then carries on through every remaining strip or tile, leaving the unread ones blank. For a file that declares 4000×4000 but has only one real strip, that means a long run of failing reads. The existing comment already says that pixels which cannot be read are a failure, not an empty image. Continuing past the first error contradicts that, and it costs time. Passing 1 makes libtiff give up at the first strip or tile that cannot be read. The call then returns 0, and the existing failure path handles it, so I don't need my own row-by-row loop or a size cap.

The test builds a 4×4 TIFF with the fixture helpers, rewrites its size to 4000×4000, and sets tag 278 (RowsPerStrip) to 256. That gives 16 strips with one present. It checks that decode returns false and that getData() stays null, the same way the header-only case does. I should update the comment to say that decoding stops at the first unreadable strip.